When the video widget sits in a parent with no layout, where the host places its controls by hand, leaving full screen gives the picture back to that parent but not at its old position and size. It should return to exactly the rectangle it had before going full screen.

Today VideoWidget::setFullScreen records m_homeParent. If that parent has a layout, it also puts in a placeholder so that replaceWidget can put the picture back in its slot. On the way back it calls setParent(m_homeParent), and the layout takes care of geometry. A parent with no layout has nothing to restore position and size. While the widget was a top-level window its geometry became the screen's, so it likely comes back covering the wrong area. The fix is to store geometry() in a new m_homeGeometry when going full screen and to call setGeometry with it right after reparenting. For layout parents this is harmless because replaceWidget and the layout then set their own geometry.

In the test I add a bare QWidget with no layout and place the video at 20,30 with size 200×150. I switch to kDisplayFullScreen and check that the video is a window. Then I switch back to kDisplayFitToControl and check the parent, the exact QRect and that the picture still shows. Afterwards I put the video back into the host's layout so the later Esc checks run against it.